Engineers have no way to look back at or keep anything from a session with the instrument. Readings taken on the diagnostics page vanish, the serial exchange with the device cannot be inspected, and there is no document after a calibration. Add a measurement trend window and an exchange monitor, both reachable from the "Вид" menu as "График измерений" and "Обмен с прибором". After a calibration, offer to save its protocol as a PDF. Nothing should be written to disk unless the user chooses to save it.

The main window's CreateActions builds its actions with makeAction, and CreateMenu hangs them under menus. "Вид" currently holds only the indicator view, colours and the toolbar toggle. Nothing collects readings or observes the link. I'm putting trend, monitor and protocol saving in one owner object, TRecords. CreatePages creates it once the pages exist, so it can attach to the diagnostics page. It sets its exchange log as the session link's observer and owns the reading store and exchange log. The alternative is to scatter these pieces over the main window and the pages. A single owner means its destructor can delete the windows before the store and log they read from go away.

In this file I'm adding two actions with lambdas that call ShowTrend and ShowMonitor, and placing them in "Вид" before the separator. The lambdas dereference m_records, so they depend on CreatePages having run before any trigger. That ordering probably holds, but it needs a check. A test should trigger each action by object name and confirm that the window opens, comes to the front and is created only once. It should also confirm that the windows are gone before the log is freed.